The fuzz corpus has no starting inputs for statement texts that a client would misread, such as client commands, unterminated quotes or dollar quotes, and none that turn on /x. I want seeds covering both the warning case and the refusal-with-append case, so the fuzzer exercises them from the start.

`Seeds` writes a fixed list of named inputs: a two-byte option header, then `h1` or `h2` and a run of `Record(...)` entries. The existing seeds cover `/c`, `/tGO` and the longest text, but none reach the new refusal path. `DecodeFuzzInput` now reads bit 64 of the first byte as `refuse`, which adds `/x`, and `ModelExtraction` gets a mask of `7u` when that bit is set. The fuzzer could probably find bit 64 by itself, but it is unlikely to also produce a text that a client misreads, so I add seeds that give it both.

The first new seed uses header `0x10`, which is `/c` with no `/s`. It holds a `.shell` line, an unclosed `'`, and a `\!` followed by `GO`, so that only warnings are expected. Because there is no `/tGO`, that `GO` is plain text and not a separator. The second seed uses `0x51`, which sets refuse and `/c`, plus bit 1. The comment says an append is involved, so bit 1 probably selects the append mode, but I still need to check how the mode is decoded. Its text opens a `$$` quote that is never closed, which should be refused. The test is that `CheckFuzzRun` accepts both seeds: the warnings come first and the exit status matches the model.